The kept-photos composition test only runs on the bundled trail photos. Those are too small for the engine's buffers of their size to be mapped on their own, so the memory-lending path is never exercised. The test should also cover photos enlarged past that point. Only the parallel-loading test knows how to make such files today, and it builds them inline.

The parallel-loading test builds its enlarged copies inline. For each "trail" sample it decodes the file with Bitmap::fromFile, draws it scaled into a Bitmap::blank twice the size, and saves it as a JPEG at quality 90 into a temp dir under the same filename. The drawing and the saving are each guarded by ASSERT_EQ. The composition test of kept photos needs the same files, so I move the loop into the synthetic-imaging support next to jpegRoundTrip. It becomes a function taking the photo paths, a factor and a directory, and returning the written paths.

A shared helper can't use gtest assertions, so a failed drawScaled or saveJpeg throws std::runtime_error naming the photo. This matches writeDecompressionBomb. OpenedSeries then takes a list of paths instead of a series name. The kept-photos test loops over both the original and the enlarged set, and it should pin down identical bytes for every kept set and worker count.